A detail dataset linked to its master by a range link (master fields plus an index) holds every row of its select, even on SQLite, and shows only the stretch that belongs to the current master row. For large detail tables that is slow and wasteful. On SQLite it should read just the current master row's range.

Today a range link (IsRangeLink: a master source, master fields and index field names) fetches all rows through FetchAll. It orders them by the index and rebuilds the view on each master move, so every master row's details sit in memory. On SQLite I can wrap the select, filtering the index fields with "is ?" against the master's values. Then each master move reopens the cursor for one range, as a parameter link does. I limit this to declared data fields, where the index is exactly as long as the master fields, on a SQLite handle that is neither memory nor append-only. When the range is the whole index, the range needs no sort. A NarrowsRange check and an FNarrowed flag say when the held rows are such a range.

In the header, SetMasterFields can no longer be an inline setter. Changing the master fields, the master source or the index while narrowed, or while narrowing becomes possible, must reread the rows through a shared ReadRowsAgain. Order matters for callers. The grid's detail level should set the index last, once the link is whole, so the rows are read once. When tearing down, it should clear the index first. Tests should pin down several things: only one range is held on SQLite, null keys match null master values, moving the master rereads the range, and unlinking restores plain on-demand rows.